The solution menu for copying and printing depends on things it should not have to know. It finds the input frame and the separator by their object names ("Frame1", "Line5") at the moment it computes the right-click area. It keeps the raw texts of the three fields and composes the write-up from those strings. Its menu captions and the print document name are hard-coded literals, unlike the rest of the UI texts. The menu should be told which widgets bound its area and which solve it shows, and it should take its captions from the shared UI texts. This keeps it working when controls are renamed.

Today SolutionMenu takes only the window and the three line edits. Area() calls findChild with "Frame1" and "Line5" on every call and dereferences the results without checking them. If either control is renamed, that is a null dereference, and nothing warns at construction time. ShowSheetOf stores a copy of the three field strings. Solution() then passes them to writeup::ComposeWorkedSolution, so the composer works from text and not from the equation that was actually solved. The captions "Копировать решение" and "Печать…" and the doc name "Morvela" are literals in this file, while the window's other texts are moving into a shared texts table.

I will pass the input frame and the separator into the constructor and keep them as inputFrame_ and separator_. Form1 already has them from the CreatedControls it builds, under InputFrame and SeparatorShade, so it can hand them over directly. Area() keeps the same geometry. The top is the frame's bottom plus one, the width is the window's width, and the height runs down to the separator's top. I will replace the stored strings with an optional SolvedEquation. ShowSolved takes it by value and moves it in, and Solution() composes from it. The alternative is to keep the strings and map them to a fixed control table. That still duplicates the parsing the solver has already done and could disagree with the solved result. Holding the solved value keeps composition lazy, which is what the header comment promises, without re-reading the fields.

Other things have to change as well. The header drops <string> and includes the solved-equation header. Form1 must call ShowSolved where it used to call ShowSheetOf, and I still need to look at how it gets the solved value from the solve command. ComposeWorkedSolution needs an overload, or a changed signature, that accepts a SolvedEquation, and I still need to check that. FromUtf8 is moving out of Form1's anonymous namespace into a shared utf8 header, which this file will include together with ui_texts. The menu captions will come from kCopySolution and kPrintSolution, and the doc name from kProgramName.

Before any solve, both actions should stay disabled and Solution() should return nullopt, as it does now. Tests should cover three things. Area() must match the frame and separator geometry without looking anything up by name. Copy must produce the same text as composing the given solved equation. The action captions must equal the shared texts.